The answer-applying tests read fields of the exchange record, TGIS_DatiOut, directly. That record is packed, and some float fields sit at odd, misaligned offsets; distCosta, alt and the ED50 coordinates are among them. Wherever the tests or the code take a reference or a pointer to such a field, the access is misaligned. I want every read of these fields to go through a plain value, while the tests keep checking exactly the same values as today.

In this test file, the checks for a successful answer and for a stopped one pass dati.LonSito, dati.LatSito, dati.distCosta and dati.alt straight to EXPECT_EQ. That macro takes its operands by const reference, so each check binds a reference into the packed record. For the misaligned fields this is exactly the access we are removing elsewhere. On the code side, ApplicaRisposta stops writing through float member pointers and writes each field through a packed-field descriptor with ScriveCampo. CompletaSito stops handing the library pointers into the record: it converts into local floats and then copies the results back. The field types probably become wrappers that only convert to float by value, and then a bare field in EXPECT_EQ might not even compile or print cleanly.

In the tests I wrap each field read in float{...}. That makes a value copy before gtest sees it. Brace initialisation also refuses narrowing, so if a field ever stops being a float the test breaks instead of silently converting. A static_cast would hide that. The comparisons stay exact, not EXPECT_FLOAT_EQ, because the production code stores the same float it computed, and the expected literals (9.19f, 0.1205f, 122.0f) and caso.lon, caso.lat and caso.dist are floats too.

The same rewrite has to reach the other test files that read record fields: the dialog test, the grid, report and interpolation tests, and the int32_t reads of NumVert and NumPunti. Other code that still takes field addresses or uses & on members of TGIS_DatiOut needs a look too.